The music benchmark source does not match the project's formatting style. Several statements run past the column limit: the right-channel sample expression in the track generator, the interleaved LAME encode call, and the stream-creation call in the show-length benchmark. The trailing comments on the members of the cached track struct are also not aligned with each other. Running the formatter over the file changes it, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and the benchmark should behave exactly as it does now.

The benchmark synthesises a stereo track and encodes it to MP3 with LAME. One of these tracks is show length and one is short. It then times how long it takes to create a BASS stream over the longer file with BASS_MP3_SETPOS. The logic is fine; only the layout is wrong. The `right` channel expression is split at a point the formatter would not pick. It puts the 3520 Hz term on the first line and leaves `noise(random)` on the continuation line. The `lame_encode_buffer_interleaved` call and the `BASS_StreamCreateFile` call are each one line that runs past the column limit. In `Tracks`, the comment after `full` is offset differently from the one after `short_`, so the two comments do not line up.

I want the exact output the formatter produces, not my own hand wrapping. A hand reflow that only looks tidy would be rewritten again on the next format run. So the `right` expression breaks after the first `+` and keeps the two remaining terms together. Each long call breaks after its `=` and indents the call expression on the next line. The `full` comment takes the spacing that lines it up with `short_`'s comment. None of this changes what gets evaluated. The same operands, order and calls remain, so the generated PCM, the encoded MP3 and the timed region are all identical. Because the pause and resume of timing around stream creation keep their places, the numbers stay comparable with earlier runs.

The same formatting pass probably reaches neighbouring sources too, such as the music tests and the audio engine. Each of those needs its own check. I will not hide any behaviour change inside a formatting-only edit to this file. There is nothing new to test here. The check is that the formatter is a no-op on the file afterwards, and that the benchmark still builds and skips or reports errors in the same situations as before.